When an xboard engine rejects the move it was supposed to answer, it may do so with an "Error (...): X" or "tellusererror" line instead of "Illegal move". Today those lines are passed on as an unknown command, and the engine is treated as still thinking. The game should end there with the engine resigning, whatever form the refusal takes.

At present `on_refused_move` handles the "Illegal move"/"Invalid move" case. When the refused move is the one the engine was to answer, it sets the state to idle, clears `m_engine_known`, ends `m_watch` and returns "resign". `on_refused_command` handles the Error and tellusererror forms. It logs the line, checks for a refused setup line and for an old-form move, and otherwise returns it unchanged. So an Error line that names the offered move goes through as a harmless unknown command, and the engine is left waiting on a search that will never come.

I'll move the resign steps into a shared `refuse_move_to_answer`. `on_refused_move` will call it, and so will `on_refused_command` when `m_setup.names_offered_move(line)` matches. That check comes after the setup-line and old-form checks, so those keep their handling. The old-form branch will now return early. The "does not know the command" debug line moves below these checks so it fires only for a real unknown command. The header comment needs updating too.

Tests should pin down three cases:
- An Error naming the offered move yields "resign" and idle.
- An Error naming a setup line still refuses the position.
- An Error naming some other command is still forwarded as it is.